The CLI support source, and the sources around it, do not follow one consistent formatting style. Includes are sorted unevenly: the Boost filesystem header sits out of order among the standard headers. Some one-line function bodies are crammed onto a single line. Some long calls and conditions overrun the column limit or wrap by hand in uneven ways, and trailing comments are misaligned. The goal is to bring these files into line with the project's automatic formatter, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

Right now the CLI support file has FailUsage and Fail written as one-line bodies that throw CliFailure. The include block puts boost/filesystem.hpp after cstring rather than in alphabetical order. LoadProject passes a lambda to FileLock::Acquire, squeezed between arguments and wrapped by hand. RequireAcquisitions has a guarded Fail call that runs past the line limit. None of this is wrong, but it differs from what the formatter produces. Each hand edit or tool pass would keep making noisy layout churn in unrelated changes.

Rather than fixing these spots by hand, I run the formatter over the touched files and accept its output. That way the layout matches whatever the configured style dictates. It puts Boost inside the alphabetized angle-bracket block instead of a separate group. It breaks short function bodies onto their own lines. It lays out the Acquire call one argument group per line, with the lambda on its own. It moves long if-bodies to the next line. The same pass covers the document header's comment alignment and the command file's wrapped expressions. I won't hand-tune any of it, or the next formatter run would undo my work.

The one thing to check is that the change is purely whitespace and ordering. Reordering the include could only matter if some header relied on being included after another one. Boost filesystem doesn't, so the ordering change should be harmless. No test can really pin down formatting beyond a clean build and the existing suite passing unchanged. A formatter check in CI would stop the drift from coming back, but that belongs to a separate task.